The code that formats a stop's route list ("1番, 2番 他3") is copied between the stop-search output and the stop list detail. The "YYYY-MM-DD" date formatter is also copied into more than one file. Each copy can drift, so the same stop or date could come out differently in two places. I want one shared definition of each, so every caller prints the same text.

Right now Find in this file builds the routes string inline. It joins entry.Routes with ", " and appends " 他" plus MoreRoutes when that count is positive. StopDetail does exactly the same loop. This file also has its own static DateText, and another import file keeps an identical snprintf-based copy inside its anonymous namespace. Nothing is broken today, but any change to the format has to be made in two places per helper. Since StopCodeText already lives beside StopEntry as a shared helper, the natural fix is a sibling, StopRoutesText, declared next to it. Find and StopDetail then both call it. DateText moves into ImportText, which already holds text helpers like FitField. This file includes ImportText.h and drops its local copy, and so does the other importer.

The edge cases keep their behaviour. With no routes and MoreRoutes zero the result is an empty string, so Find still writes an empty fifth field, and StopDetail still skips the part when it is empty. Still to check: whether a DateText declaration belongs in ImportText.h, and whether the two removed copies now collide with anything. A test should pin down the empty case, the single-route case with no separator, and the " 他N" suffix. It should also check that a date like 2024-03-05 keeps its zero padding.